Channel links are the one part of a saved project that can still only be serialized by building a full JSON tree in memory. Device channels, their settings and the database channel types can now be written either to that tree or straight to text. Links should support both targets too, so a project can stream its links alongside the rest. The key names, GUID formatting and link order must stay exactly as they are. While in this area, the per-channel link lookup should keep a single entry per linked channel, with queries and results unchanged.

Today TProjectChannelLink::ToJSON builds a json object by hand. It stores SenderChannelId and ReceiverChannelId as GUID strings via ToString, and TProjectChannelLinks::ToJSON pushes each link's object into a json array in fLinks order. That ties serialization to the DOM. The neighbouring model classes, TProjectDeviceChannel, TProjectDeviceSetting and TDbDeviceChannelType, are moving to a templated WriteMembers or WriteElements that takes any writer. Their ToJSON becomes a thin TJsonDomOut::BuildObject or BuildArray wrapper, and a text writer, TJsonTextOut, can drive the same code. Links have to follow the same pattern, or whatever writes the project as text will have to fall back to building a DOM just for them.

So I'll give TProjectChannelLink a templated WriteMembers that emits the two fields through out.Field. It gets instantiated through the BREVANTI_JSON_WRITERS macro, as the other classes do. TProjectChannelLinks gets a templated WriteElements that opens one ElementObject per link. That one needs explicit instantiations for TJsonDomOut and TJsonTextOut, because the template body lives in this source file while callers elsewhere will probably invoke it. Both ToJSON methods become wrappers over the builders. One shortcut would be to have the text path dump ToJSON(), but that keeps the intermediate tree that this whole effort is meant to remove. I'm relying on out.Field with a TGuid producing the same string ToString did. The other converted classes pass GUIDs straight to Field, so this is probably right, but I should confirm it in the writer before trusting the output to be byte-identical.

The index is the second part. fSendersOf maps a receiver to its senders and fReceiversOf maps a sender to its receivers. Each is a separate unordered_map of vectors, and EraseOne drops a key once its vector empties. A channel linked in both directions therefore costs two hash entries, and ChannelIsLinked needs two lookups. I'll merge them into one fEnds map whose value holds Senders and Receivers vectors. This needs a ChannelEnds struct declared in the header next to fLinks and fPairs, plus the two template member declarations. EraseOne becomes a template over the value type and takes a pointer-to-member that selects which list to edit. That keeps Unindex at two symmetric calls instead of two nearly duplicate helpers.

The rule that matters is removal. An entry may go only when both lists are empty; otherwise a channel that still receives would vanish from ChannelIsLinked after its last outgoing link is removed. With that rule, ChannelIsLinked reduces to fEnds.contains, which matches the old "either map contains it" test. A self-link, where sender equals receiver, now lands in one entry with both lists filled. The first EraseOne leaves the entry in place and the second removes it. Before, each map handled it independently. SendersToChannelRef and ReceiversOfChannelRef still return kNoChannels for unknown channels. For a channel that is linked only one way, they now return an empty vector held in the entry instead, which callers should not be able to tell apart. AddLink keeps push_back order, so list order is preserved.

Clear and Swap get simpler, each handling just the one map. AddLinks, RemoveLink and RemoveAllLinksToAny go through AddLink and Unindex, so they should need no change of their own, though I'll check that nothing else in the class reads the old maps.

Tests should pin down that ToJSON output is unchanged for several links, including key names, GUID text and order. They should also check that the text writer produces the same document as dumping the DOM. For the index, I want ChannelIsLinked to be true while a channel has links in either direction and false after the last one goes. The self-link case should add and remove cleanly, and the sender and receiver lists should keep insertion order after middle removals.